Reading PNL nets with submodels has three problems. A submodel file that includes itself, directly or through a cycle, or a very wide tree of submodels, makes the reader recurse or keep loading without end; it should stop with a clear error instead. After flattening, arcs that an object wrote to a port no longer sit in the order they were written among that object's output arcs, which changes the flattened net. Finally, a failure while reading an input stream should come out as a scan error rather than as a silently shortened file.

At present `read_guarded` passes the `FILE*` straight to the `Scanner`, so a read error partway through probably looks to the scanner like a normal end of input. I plan to read the whole stream into a string first with `Read_Whole_Stream`. If that fails I throw a `Scan_Error` with the scanner's usual "input in flex scanner failed" text. I also refuse any text longer than `INT32_MAX` with `bad_alloc`, since the scanner likely indexes with 32-bit sizes. The `Scanner` then has to take the text instead of the stream, and that constructor needs a look.

`Read_Submodel_Files` recurses with `Submodel_Level` and has no limit on depth or on the number of files. I want two limits, a depth of 100 and 100000 instances, kept as globals so a front end could change them. The instance count has to span the whole recursion, so I use a function-local static that resets whenever `Submodel_Level` is 0. The depth check is `>=` against the level on entry. The count goes up before each submodel is opened and fails once it passes the limit. Both limits print a `TAG` error that names the file and return false, the same way the other errors here behave. A cycle of submodel files therefore fails at the depth limit, and a huge but shallow tree fails at the count.

For arc order, `invert_arcs` moves arcs with `A_Dest` out of `Outputs` into the binding table. `link_binding` later inserts them at the front, which loses where they were. I record each port arc's index in the original `Outputs` list as `arc.Position`. The counter advances for every arc, port or not, so the index counts the arcs that stay as well. `Link_Bindings` then inserts the positioned arcs first, each object's in ascending position, clamped to the list size. Arcs made by binding statements keep position -1 and still go in front. The clamping covers lists that are shorter than expected.

A test should flatten a net whose transition writes a normal arc, then a port arc, then another normal arc, and check that the flattened outputs keep that order. It should also load a self-including submodel file and check for the depth error, and check that a read failure reports a scan error.